When a package's own livepatch switch stalls, deactivating that package waits out the full transition wait bound before doing anything. The kernel would reverse that transition immediately on a write. Deactivation should wait only for other patches' transitions, so a stuck load or activation is undone at once.

Today `ChangeLock` calls `wait_until_quiet` with no exception before it takes the exclusive kernel-files lock, so it waits until no patch at all is in transition. During a deactivation, if the package's own patch is stuck in transition (say a task blocks the switch), the lock waits until the bound expires and then reports a timeout. Yet writing to a patch in transition reverses it at once. I want a second constructor that takes a `list_head` of the package's own patches and waits only for other patches. The single-name `except` parameter is not enough, because a package can hold several patches. So I am generalising the skip into a predicate and checking list membership.

`lkp_enable` has to read the package's patch list before taking the lock, and only when deactivating and the control file exists. Activation keeps waiting for every transition, so that a patch being freed is gone before it looks. A null head means nothing is skipped. The test should use an hour-long bound with the package's own patch stuck and check that deactivation succeeds right away.